The main window still builds and owns the other windows itself, such as analysis, results, simulation and phase examples. It is also handed factories for them, so it depends on every one of them, and each test has to wire those windows up by hand. I want the program to own the document and the windows. The main window should only ask for a window to be opened. The analysis window must still be made once, on first request, and must then follow the network. The tests should check this through the program as it actually runs, not through a factory the test injects.

Today the analysis tests reach the windows through `banco_`, whose members are owned smart pointers; every Qt call that takes a window as an argument goes through `.get()`. The test for lazy creation, `finestraFattaAlPrimoUso`, builds its own `FinestraPrincipale` from `fixture.dialoghi` and injects a factory through `CollegaAnalisi`. The factory counts how often it is called and keeps the `FinestraAnalisi` it makes in a local `unique_ptr`. The test checks that the count is 0 after opening the file and 1 after two calls to `MostraAnalisi`. It then edits the network and waits for `Analizzata`. At the end it calls `principale.reset()` by hand so the main window dies before the analysis window it points to.

The cause is that the main window knows about every other window. Its constructor takes `Dialoghi` and includes the headers for analysis, results, simulation and phase examples. The factory hook exists only to let a test replace one of them. I am moving ownership into an `Applicazione` that holds the document and the dialogs. The main window is now built from it and, for the commands that open windows, emits request signals such as `AnalisiRichiesta`. So there is no injection point left, and the test has to observe the real program instead.

I am not keeping a factory hook on the program object just for this test. That would preserve the old shape but would test a seam rather than what the user gets. The test can instead build a whole `prova::BancoFinestre`, open `due-fasi.qrv`, and count the top-level widgets that `qobject_cast` to `FinestraAnalisi`. It reaches the window the program made through `banco.programma->Analisi()`. That ties "made once, on first use" to what actually appears on screen.

There are edge cases. The suite-wide `banco_` may already have made an analysis window, and other tests may leave some behind, so the count cannot be compared with absolute numbers. I take a baseline `prima` before the local bench exists. I then require the count to still equal `prima` after opening the file, and to equal `prima + 1` after two `MostraAnalisi` calls. The second call must reuse the window, not make another. This relies on the analysis window being top-level, which it is for `show()`/`isVisible()` to behave as the test expects. The manual `reset()` also goes away: the local bench owns the windows, and its destruction order has to be right by construction. That is worth a look in the bench, but it is not something the test should arrange.

What else has to change: the bench members become plain pointers, probably because the program owns the windows now. Every `.get()` in this file therefore goes: in `qWaitForWindowExposed`, in `keyClick` for F6 on the main and results windows, and in `QSignalSpy` construction. The results and main-window tests need the same mechanical fix. `FinestraRisultati` is now built from an `Applicazione`, so the test that makes one on its own must also open the network in `applicazione.Documento()`. The main-window test that looked up handler slots by name becomes one that checks each command and key emits exactly its own request signal.

The test should pin down four things. No analysis window exists before the first request. Exactly one exists after repeated requests. It is visible and shows `cicloReale` 40 for the two-phase fixture. After an edit of `ColFlusso` to "900", the next `Analizzata` carries a result whose CSV matches `strevola::Analizza` on the main window's current network. The existing tests for opening from the command, the main window and the results window, and for catching up after being hidden, should keep passing unchanged apart from the pointer access.